Clicking a link in the embedded banner view that is meant to open in a new window (target=_blank) currently does nothing, because the view cannot open windows of its own. Such user clicks should open the link in the user's regular web browser. Pages that try to open windows without a click should still get nothing.

The BrowserView builds a QWebEngineView with a QWebEnginePage on our own profile and turns off the context menu, since banners are meant as pictures. Nothing listens to the page's newWindowRequested signal. So when a banner link carries target=_blank, the engine asks for a new window, nobody answers, and the click is silently lost. Rather than subclass QWebEnginePage and override createWindow to build a throwaway view, I connect to newWindowRequested. It hands over a QWebEngineNewWindowRequest with the requested URL, and I pass that URL to OpenInBrowser from shell/openbrowser.h. The header and the request type both need including.

I check isUserInitiated() so that popups a page opens on its own are dropped, and only real clicks reach the system browser. Normal same-window navigation is not touched by this. A test should check two things. A user-initiated _blank click calls OpenInBrowser with the exact URL. A window.open run from script without a gesture opens nothing.